When I hover a code reference in the listing, the preview dump pops up at the target, but nothing in the listing shows which line is being previewed. The target line should light up the way the tracer's line does while the preview shows. The light should move when the preview is retargeted and go out when it closes.

Today PreviewHover opens, retargets or closes previewWin_, and ClosePreview just resets it. The listing has no notion of a marked line. Its backgroundAt only lights tracePosition. I'll give TListingView a markedPosition, filled from the preview's markOffset. backgroundAt will treat it like the trace position, so a breakpoint on the target still gets TraceOnBreakpoint. Reusing the Trace background avoids a new colour and a new paint path. The listing won't repaint on its own when the preview moves, though. So I'll move the current body into UpdatePreview and wrap it: record the mark before and after, and if it changed, invalidate only the code rows at both offsets. The rows come from Screen, not the whole client area. ClosePreview does the same for its old mark, since the no-spot path goes through it. kNone and a missing hwnd_ are no-ops.

The test should check that the row at 0x420 is Trace while a call target is previewed. It should go to None when the preview is retargeted to the memory spot, back to Trace on re-hover, and to None once the mouse leaves and the preview closes.